The program tests have two separate ways of starting the built program. The shared helper only takes a folder, arguments, an environment and a program path. The robustness tests keep their own private runner, which can also set a file-size limit, give the program a pipe nobody reads, run it as an unprivileged user, or start it with signals ignored. Keeping two runners in step is error-prone, and the tests in this file cannot reach those settings. Every test should start the program through one runner. Existing tests must keep their exact environments and program paths.

Today `RunTamrik` in the shared runner header takes the folder and the arguments, then two optional positional parameters: the environment, defaulting to `{"NullDir=1"}`, and the program, defaulting to `kProgram`. It spawns the program with `posix_spawn` and collects output through temporary files. The robustness test file has its own `Launch` struct, its own `Ended` result and fork-based helpers (`SetUpChild`, `Wait`, `ReadBoth`), because spawning cannot apply an rlimit, a user switch or ignored signals. That is a second runner doing the same job.

I am moving that richer runner into the shared header. `RunTamrik` will take the folder, the arguments and a `Launch`. `Outcome` gains a `signal` field so it can replace `Ended`. I could instead add more trailing default parameters. But with six settings, a call that only wants `unprivileged` would have to spell out all the others. Calls like `RunTamrik(folder, words, {}, program)` already hide what `{}` means. An aggregate with designated initializers names each setting at the call site and leaves the rest at their defaults.

In the shared `Launch`, `environment` comes before `program`, the reverse of the robustness file's version. Designated initializers must follow declaration order. Putting environment first lets the calls in this file, which always pass the environment and sometimes the program, read in their old order: `{.environment = ..., .program = ...}`.

Each call site has to keep its exact behaviour. `RunSideBySide` used to pass `std::vector<std::string>{"NullDir=1"}` and `kProgram` through `std::async`; `Launch{}` has those same defaults, so I pass that. `std::async` copies its arguments, so the temporary struct is fine. `PutsTheBatchFileWhereAsked` passes the row's environment and a program path. `ParametersComeInTheLocalesEncoding` only needs the environment, so the program falls back to `kProgram`. `ProgramFolderInTheLocalesEncoding` passes `{"LC_ALL=C.UTF-8"}` plus its copied program.

The edge case is `CrashRecordGoesBesideTheProgram`, which passed `{}` as the environment, meaning a truly empty one. Leaving the environment out would silently give it `NullDir=1` instead. I am writing `.environment = {}` explicitly so the empty environment stays and is visible to the reader. While here, I am also rewording the comment on the crash-record test; its meaning is unchanged.

The robustness file has to drop its private copies and include the shared header plus whatever the terminal helper becomes. Any other callers of the old positional form need a look, since they will no longer compile. For tests, the existing expectations are the check: exit codes 0 and 255, the crash record in the program's folder and the batch file location should all hold as before. The robustness tests, now on the shared runner, should still see their signals and limits, and the new `signal` field should be 0 whenever the program exits by itself.